When the program cannot listen on its configured port and its window is shown, it says so only in the window's event pane, and nothing reaches standard output or error. A service or terminal that started the program therefore keeps no record of the failure unless someone is watching the window. The refusal should always be written to the output as an "Event:" line naming where the port is set, whether the message boxes are shown or written, and the text log should keep its line as before. The test for this behaviour has to expect the same thing in every case.

At present, the function that reports a line the user has to act on, `TellUnattended`, writes its "Event:" line only when `Unattended()` is true. When message boxes are shown, nothing is written and only the pane carries the message. The port-refusal test encodes that split. Its data has a `said` column that is true for "boxes written" and "offscreen" and false for "boxes shown" and "free". It then compares `output.contains(refusal)` against `said`, and in every row it checks the text log separately against `taken`.

The behaviour I want is simpler. The terminal or service log that started the program should always get the line, because a window someone may or may not be looking at is not a reliable place for a fatal-ish configuration problem. I will rename the function to `Tell` and drop the `Unattended()` guard, and I will rewrite the header comment to match. Call sites that use `TellUnattended` need the new name. They probably sit wherever the listen failure and similar pane-only events are raised, and that still needs a look. A new name is better than keeping the old one with changed semantics, because "Unattended" would then describe something the function no longer checks.

With that change, `said` becomes redundant: it equals `taken` in every row. So I will drop the column and pass `taken` as the expectation. The "boxes shown" row now expects the line on output too, which is the point of the change. The "free" row still expects nothing in the log or on output.

While I am here, the test body does two things that belong with `ListeningProgram`. The first is holding the port with a test socket, writing the settings and waiting for the refusal. The second is checking the log and the output for the refusal. I will move these into `StartOnHeldPort` and `RefusalSaid`, both returning an empty string on success and a description otherwise, so the test can use `QVERIFY2(x.isEmpty(), ...)`. That gives failures a readable message: the tail of the log, or the full output. It also lets other tests reuse the held-port setup. `RefusalSaid` checks the log for the full refusal text including the "|" prefix, and checks the output for the part after it. When the refusal is expected, it also requires the "Event: Tessarin Mobile SQL Client" prefix, the "The bound address is already in use / " start, and the `"LocalPort" in <settings path>` reference. `StartOnHeldPort` also guards against an invalid installation before reserving the port.

The test should pin down four things. The refusal appears both in the text log and on output for all three taken rows, including "show". It appears as a single event line with the settings path. Neither appears when the port is free. And the process still ends on SIGTERM after the refusal.